Every get through a lambda node does much more work than it needs to. Each read replaces the node's value, refreshes the JSON nodes below it and serialises the value again, even when the getter returns exactly what it returned last time. Each get also splits its path into new vectors at every level and scans a group's children to find the one it names. Repeated reads of unchanged values should cost little. The text, the nodes and the callbacks must stay exactly as a first read would leave them. Edits made by hand in between must still be honoured.

Today `updateInternalLambda` calls the getter, moves the result into `value` (or sets `value` to null when the read fails), and calls `acceptJson` whenever the value is structured. That refreshes every JSON child, even when nothing changed. `dumpInto` runs the serializer over `value` on every dump. On the way down, `walk` calls `target` to check the path and then splits it again with `pathComponents`, which goes through `String::tokenizeV`. `updateInternalLambdaGroup` copies a shorter `SubPath` for each level and loops over all of a group's children to find the single name the path selects. In a polling loop where most values stay the same, nearly all of this work is wasted.

I plan to pass one `SubPath` plus a `depth` index down through `updateInternal`, the group walk, the lambda walk and `wrap`. A group with path left to follow looks up `subPath[depth]` with `children.find` and visits only that child. `wrap` nests only the pieces from `depth` on, clamped to the path length. In `walk` I split the path once and resolve it with `descend`. I call `target` only when the resolution stops early, so that it throws the error naming the failed step. `pathComponents` becomes a plain loop that reserves room once and skips empty pieces, as tokenizing on '/' does.

For lambda nodes I add two caches. The first is the serialised text, which `dumpInto` writes on the first dump after the value changes and reuses until the value changes again. The second is a record that the JSON children still match the last read and which abilities built them. Plain `==` on JSON cannot decide "changed" here, because 1 and 1.0, and 0.0 and -0.0, compare equal yet print differently. So the comparison must check the type of each element, with integer, unsigned and float kept distinct, and check the sign bit of floats. NaN compares unequal to itself, so a NaN value is always treated as new, which is the safe direction. A failed read still leaves a null value, as it does now: the next value simply starts out null. I rebuild the children only if the value differs, or the record is stale, or the abilities changed.

The record has to go stale whenever someone changes nodes below a lambda node by hand. `acceptJson`, both `operator[]`, both `insert`, the three `erase` overloads, `setAbortOnError` and assignment must all mark it. Marking walks up through JSON nodes to the nearest lambda node and stops at a group. The constructor that builds from JSON and `refresh` keep calling the unmarked variant, because their own rebuild must not dirty the record. `connect` also marks it. A refresh clears the monitors of the children, so a callback on a child has to vanish at the next read, just as it would on a freshly built child. Without the mark, the cached children would quietly keep the callback. The copy constructor and `swapContent` must carry both caches along.

Elsewhere, the header needs the new signatures and members. The dumped text is `mutable` because `dumpInto` is const, and it is serialised by the owner like the existing `dumpedSize`.

A test should run a sequence of reads against one lambda node: the same document twice, 1 replaced by 1.0, 0.5 replaced by -0.0, float replaced by unsigned, a callback connected on a child, a child erased by hand, a child replaced by hand, and a member added. After each step, the node's dump should equal the expected text, and the root dump should equal `get("")` dumped. The topics and per-path dumps should match a `LambdaTree` built fresh from the same document. After the callback step, connecting again should return id 1, which shows the earlier callback went with the read.